The csie-row11 set, a building front with a regular grid of windows, is not stitched reliably when its exposure changes by about a stop from photo to photo in the row's own left-to-right order. The existing exposure test applies the steps in file-name order, and those names do not run along this row, so the hard case is never tried. Taken along the row, a repeated window pattern can make a photo match a neighbour one window period off more cheaply than its true neighbours do. The row should still come out whole, at full, half and quarter size.

Today the HardLight test gives each photo the gain fixtures::exposureStep(i), where i is the photo's index in the set as listed, which follows the file names. For field-row8 and helens-row6 that is presumably close to the row order. For csie-row11 the names do not follow the row, so the test's "one stop per photo" is scattered across the row rather than stepping from each photo to the next. The row order is already at hand through rowOf(setName, set), which the test builds only at the end, to pass to expectWholeRow.

When the steps do follow the row, the failure has two causes. In the arrangement, the window grid matches 8710 a period off 8709 more cheaply than its true neighbours match. When matching blind to exposure, it also matches 8710 on 8712. The chain search takes that cheaper link, and the order breaks. Further on, at the steps from the fourth photo on (gains 2 and 0.6 on 8714 and 8715), the registration's own coarse search places 8715 a period off 8714, even where the arrangement would have had it right. Neither correlation alone can tell a period-off match from a true one, but the photos' features can: if enough of B's features lie in the overlap and too few are found where the link puts them, the link is wrong.

So I give CArrangement an optional refuter built on WitnessLink (FeatureRefuter, set through SetLinkRefuter and passed to DetectLayout). When a row's or column's first order fails OrderConfirmed at a link the features refute, the search runs again with that link excluded, both in BuildIncoming and in SearchChain's children. It repeats while the next order breaks at another refuted link. An order found this way has its links put in m_arrangedAcross, so the registration's coarse pass starts from them instead of searching again and falling a period off the same way. I keep this away from the wider search's tries. Their windows take slivers and their exposure-blind links are settled more freely, so refuting there could throw out links those tries depend on. Simply making the window matching tougher on repeated patterns would be a broader change, with more risk to the cases that already pass.

For the test, I add a light in which the step index is the photo's position in the row order, found with row.indexOf on the file name. I assert that this index is not negative, so a photo missing from the row fails loudly instead of getting step -1. I also add a starting step, added to the index, so one case can begin at the fourth step and reach the 2 and 0.6 gain pair that tripped the registration. I compute the row once, before the loop, and reuse it for expectWholeRow.

The starting step sits before quality in LightCase. That means FieldExposureQ92_half, which sets quality positionally, has to spell out a 0 for it, or 92 would turn into a starting step. The other cases keep their defaults, and the noise path still seeds by i.

The new cases pin down both failures. The cases along the row from step 0, at full and quarter size, cover the arrangement's period-off links. The cases from the fourth step, also at full and quarter, cover the registration's coarse search. A half-size case rounds out the scales. I also extend the file's opening comment to say that csie's row under exposure steps is taken along the row as well.